H.264 should be offered at every frame size, and each compressor should decode to exactly the frame size it was given. Today H.264 is hidden for odd widths or heights. The compressor dialog therefore changes depending on the picture size, and users who capture odd-sized regions cannot use H.264. Ut Video files cannot be shown by the GStreamer-based players, so Ut Video should stop being offered. The tests should stop treating odd sizes as something to leave out. They should check that every catalogue entry works at odd sizes and keeps the exact dimensions when decoded.

The catalogue test now says that an odd size such as 97 × 101 keeps only compressors whose `sizeMultiple` is 1. There is also a whole `sizesLeftOut` test. It finds each compressor with `sizeMultiple` greater than 1, for example H.264 with its even-only rule. It then checks that `compressorsFor` leaves that compressor out at whichever of 97 × 101, 98 × 96 and 96 × 98 it does not accept. It also checks that forcing the compressor anyway gets `AVIERR_BADFORMAT` from both `setFormat` and `writeFrame`, and that no file is left on disk. All of that rests on H.264 taking even sizes only.

The reason for the rule is that x264 at 4:2:0 can crop only in steps of two pixels. An odd picture therefore can't be described exactly. The catalogue change gives H.264 a second pixel format, `yuv444p`, for odd sizes, and drops its size multiple to 1. High 4:4:4 Predictive crops to the exact pixel. I could pad to the next even size and crop on playback, but that relies on the container or player honouring the crop. Switching chroma format keeps the coded stream at the true size. The cost is larger files only at odd sizes, and I think that trade is fine. Ut Video also leaves the catalogue, since GStreamer players cannot decode it.

Once every compressor has a size multiple of 1, `sizesLeftOut_data` produces no rows at all. Its filter on `sizeMultiple > 1` never matches. A data-driven test with no rows either fails or checks nothing, so I remove the test and its slot declarations. I am not keeping it around for some future compressor with a size multiple above 1. The catalogue comment now promises every size from 1 × 1 up, so that test would only guard a rule that no longer exists.

In `catalogue`, the loop over compressors for 97 × 101 becomes a plain count. `compressorsFor(97, 101)` must return as many entries as the whole catalogue, the same check already made for 96 × 96 and 640 × 640. The check that 0 × 96 yields nothing stays as it is.

`everyCompressorEverySize` needs more coverage where the new behaviour lives. I add 321 × 239 to the sizes: odd in both dimensions, at a larger scale than 97 × 101. That way the 4:4:4 path of H.264 is exercised with real motion and more than a handful of macroblocks. I'm not sure that 320 × 240 and 321 × 239 stress the same paths, but the cost of one more size is small.

The most important new check is that each decoded frame has exactly the input size, before PSNR is computed. Without it, a decoder that hands back a padded 322 × 240 picture could still pass, depending on how `psnr` handles mismatched sizes. The size comparison pins down the exact-crop promise directly. The PSNR threshold of 35 dB then still checks quality in 4:4:4 as before. I should also check that `psnr` itself doesn't quietly accept mismatched sizes, but with the size comparison first, that no longer matters for the test.